Clearing an array today deletes every item, so a response that is read again page by page builds all its items from scratch each time. Cleared arrays should keep their items for reuse. A reused item must look exactly like a freshly created one, with nothing left from its earlier use.

Right now TXWSDLArray::Clear deletes each item and empties FItems, and New always creates a new item through the item type's Create or CreateByName. Keeping the items is cheap, but Clear alone cannot prepare them for reuse. By design, Clear keeps what a caller set beside the content: a simple value's attribute children, and a stream's MIME type. A reused item would carry those over. So TXWSDLClass needs a second virtual, Reset, that returns an object to a new one's state. The base version clears Xmlns, drops FParentClass and resets the children. TXWSDLType adds its own Clear on top. The stream classes clear FileName and MimeType, and TXWSDLBase64Binary sets Encode back to true.

For the array, I keep only the items whose class is the one New would make directly, meaning the generated item type and not a registry lookup. Anything else gets deleted. I walk the items in reverse so that New hands out the first item again first. Tests should check that Reset empties Xmlns and the attributes, and that a stream's fields return to their defaults.